The search panel's method that adds a field builds every editor inline. The Range branch lays out the from/to pair, and the Choice branch loads lookup values from the database and then picks between a checkable list and a row of check boxes. This makes the function long and hard to follow, and the two editors cannot be read or changed on their own. I want each of these editors built in its own place, with exactly the same widgets, object names, accessible names, buddies and error message as today. Nothing the user sees should change.

Today SearchPanel::addField makes a Field and a caption QLabel, then switches on the SearchTerm::Kind. The Range case builds a borderless QHBoxLayout holding two line edits named "from:" and "to:" plus the field name, with a "至" label between them. Their placeholders depend on whether the column type is "date". The caption label's buddy is set to the "from" edit. The Choice case takes its values from column.choices, or, for a lookup column, from a select distinct of the key and the first shown column, ordered by the second. If that select fails it calls showMessage with an error. It then builds either a QListWidget of checkable items, when there are more than kBoxesInARow values, or a row of QCheckBoxes carrying a "searchValue" property. Both cases use braced scopes inside the switch, which adds noise to an already long function.

There is no bug here. The need is readability: addField mixes layout orchestration with the details of two quite different editors. The other controls in this batch go the same way, with AgendaControl getting a chooserBar and the report gaining an opening helper, so the project is steadily splitting large builders into named pieces.

I plan two private member functions, rangeEditor(Field &, QLabel *) and choiceEditor(const DataLink &, Field &, QLabel *), each returning the editor widget. They must be members, not free functions in the anonymous namespace. They call lineEdit, showMessage and installEventFilter(this), and they parent widgets to this. They take the Field by reference and fill in from/to, list or boxes. They read the column through field.column instead of the column parameter. That relies on addField having already stored the column in field before the switch, and I need to confirm that assignment happens before the switch runs. The label is passed in so each helper can set its own buddy, which keeps the buddy logic next to the widget it points at. I considered returning a pair of editor and buddy so the label stays in addField, but that just spreads one concern over two places. Only choiceEditor takes the link, since only it queries.

Edge cases carry over unchanged. When the lookup select fails, the error message still names field.column.caption, and the value lists stay empty. An empty choice list still gets the check-box branch with no boxes, and its label gets no buddy because of the isEmpty guard. At exactly kBoxesInARow values the strict greater-than still picks check boxes. The Text case and everything after the switch stay as they are. The header needs declarations for both helpers next to lineEdit and addField. Any includes this file already has should cover the widgets used.

For tests, I want a Range field to still produce object names "from:<field>" and "to:<field>" with the date or "不限" placeholders, and its label buddy to be the "from" edit. A Choice field at the boundary should show check boxes, and one more value should switch it to the list, with object names "choice:<field>" or "choice:<field>:<value>". Item data and the "searchValue" property should hold the key, and the shown text should be the display value. A lookup column whose query fails should still raise the message.

If existing tests already check object names and buddies, they should pass untouched, and that is the main proof the refactor is clean. Event filtering on the list and on each check box must survive, since keyboard handling in eventFilter probably depends on it.